Three host interfaces (the to-do host, the search window host and the file history host) each declare their own `openFilePaths()` and `activeFilePath()`. Their comments differ slightly, and the main window implements the same two questions once for each interface. The wanted outcome is one shared description of these questions, so that every host means exactly the same thing by them.

Today `ToDoHost` declares `openFilePaths()` with a terse comment naming strCurrentScriptPath, strCurrentPhrasePath and each extra tab's path. It also declares `activeFilePath()`, grouped under one comment with `activeSelectionLine()`. `SearchWindowHost` and `FileHistoryHost` repeat both declarations with their own wording, such as "" for an empty tab. The other hosts already inherit small shared question interfaces like `WindowLayout` and `StatusPanelText` virtually. So the natural fix is another such interface, `OpenFilePaths`, that holds both questions, which each host inherits the same way. I'll put it in shell/WindowQuestions.h, which probably already holds the other question interfaces. Virtual inheritance matters here, because the main window implements several hosts and needs one shared base, not one copy per host.

In `ToDoHost` I drop the two declarations, add the include, and reword the remaining comment so it covers only the selection line. Implementers probably need no changes beyond the new base. Still, each `override` should be checked: the signatures must stay exactly `QStringList openFilePaths()` and `QString activeFilePath()`. The build compiling is the main check. A test could confirm that the to-do, search and history features all see the same ordered path list, including "" for an empty extra tab.